The charge-preview entry points each copy the same input-reading and output-writing code. Transfer and change-room both read the same room-move fields: persons, target room, mode, last start/end, now, batch and bill. Every preview then writes the same three result entries: the detail table, slot price and minimum amount. Keeping these copies in step by hand is fragile, and a key name or order can drift between them. I want each shared step done in one place, with the same inputs read and the same outputs produced by every preview.

At present TransferChargeDetail reads eight inputs one by one. It calls MomentText on the last start and end times, discards those two results, and keeps now, batch, bill, target room, mode and head count. ChangeRoomChargeDetail repeats the same sequence, except that it discards the persons value, and then also reads the original room. At the end, both of these, the stay preview and the plan preview all emit 消费计费明细表, 时段价格 and 最低消费金额 through three separate AddEntry calls.

My plan is to add a small MoveInputs struct and a ReadMoveInputs function in this file, exported through its header so that the change-room file can include it. ReadMoveInputs reads the keys in the same order as today, including the two MomentText calls whose results are dropped. I keep that order because ReadInput or MomentText might raise on bad input, and moving the calls could change which error surfaces first. TransferChargeDetail then binds const references to the fields so the body below stays untouched, and only the persons assignment needs to use inputs.persons.

Change-room will now keep persons in the struct without using it, which is harmless. The three output writes become one AddChargePreview call, which lives with the other shared preview helpers and takes the rows, captions, slot price and minimum amount. The stay and plan previews adopt it in the same pass.

A test should check that transfer and change-room still read and validate every key, including the last start and end times. It should also check that all three output entries keep their names, with the slot price and minimum amount empty when no mode is in force.